The bill printing program spends time loading report fonts only once it reaches the first measurement. That adds a delay to each run. The font loading should instead overlap with work that already happens at startup, so that printing the first report does not wait on it.

Right now main builds the QApplication, sets it to keep running when the last window closes, and constructs TfrmBillPrintQZMW from the command line. Report fonts are probably loaded lazily, the first time the quick report layer measures text, so that cost lands on the run's critical path. The form's constructor apparently starts a timer, and the run then waits for that timer. That idle wait is a natural window for loading fonts.

So right after the form is constructed I call a preload entry point in the quickreport text metrics module, with a comment explaining why it goes there. Putting the call before the form would leave the wait unused, so the order matters. Still to check: whether the preload runs asynchronously or blocks, and whether it ends up loading the fonts a second time if measurement starts before it finishes. A test should confirm that measurements after preloading give the same metrics as measurements without it.